The driver keeps storing the same values into tags, and every one of those stores becomes a monitor record. This floods the link and the view with repeats that say nothing new. Repeated stores should stay out of the records unless every store is asked for. The published line state's "tagStores" counter must still count every store, recorded or not, so the numbers stay honest. Writing the flat JSON objects should also cost less per member.

Right now StatePayload reports tagStores_, and the queue counts that only from the tag records it receives. Once the monitor keeps a repeated store out of the records, the queue never hears of it, and "tagStores" would undercount. Pushing a separate record for each skipped store would bring back the very traffic I am removing. So the queue will take a count function that reads the monitor's per-line tally of unrecorded stores, and it will add that to tagStores_ when it builds the state. The function is set before the link starts, so it is never reassigned while the loop reads it. If no function is set, it adds 0. The test for the state counters sets a function returning 7 alongside five recorded stores and expects 5 + 7 for "tagStores", with "tagChanges" unchanged at 2.

FlatObject currently calls Dump for each member, which builds a fresh output and a fresh string per value before appending it. Instead I'll keep one nlohmann serializer that writes straight into text_. text_ is declared before serializer_, so it is constructed first and the output adapter's reference to it stays valid. Because the serializer holds that reference, a copied FlatObject would write into the wrong string, so copying gets deleted. The output must stay byte for byte what Dump writes. The ' ' indent character, the replace error handler and the ensure-ascii and indent arguments still need checking against what Dump passes.